The history window for a bank shows past scores, a list and a curve, but it does not show what is coming. A learner cannot tell how many graded questions will come back for review on each of the next days. A week that is about to pile up stays hidden until it arrives. The window should also show a day-by-day forecast of upcoming reviews. It should count from tomorrow, follow the learner's review-day boundary and UTC offset, and agree with the "tomorrow" figure shown elsewhere. When the learning record cannot be read, the window should say why instead of showing an empty forecast.

Today the HistoryWindow constructor opens the bank and reads scorehistory entries. It fills the ReportList and hands the entries to HistoryChart, which sits at y 264 with height 288, and the window is 720 by 560. Nothing looks at the learning states. The review plan module can already count today's due questions and tomorrow's via reviewCounts, and todaysStudy can build a paper. What is missing is a per-day count over a window of coming days, plus a widget to draw it.

I'll put a dueForecast function next to reviewCounts in the review plan code so the window and the simulation share one rule. It walks the usable states with forEachUsable, skips anything due now, and buckets each remaining due time by its review day at the learner's offset, relative to tomorrow. I clamp the index at zero, so a due time later today lands on tomorrow. Element 0 then always equals reviewCounts().dueTomorrow, and anything past `days` is dropped. I'll also add reviewDate to turn a review day into the calendar date that names it, so the chart can label its first bar. I won't count in the window itself, because a second copy of the day logic would drift from reviewCounts at the 04:00 boundary and across offsets.

In the window, a new DueForecastChart goes below the curve at y 560 with height 152. The window grows to 720 tall and nothing above it moves. I need to keep the result of openBank. If the open fails, the forecast shows the store's lastErrorText. If learningrecord::readStates fails, it shows that error. Otherwise it gets the forecast over DueForecastChart::kDays, tomorrow's date, and mastered plus learning as the count of graded questions, so it can say when nothing has been practised yet. The time comes from context.now(), which tests can fix.

Tests should pin these points. The first element matches dueTomorrow across hours and offsets. Bucketing is exact at 03:59 and 04:00. The last day is kept and the day after is dropped. A time later today goes to tomorrow, and a question already due is left out. Zero days gives an empty result. Before 04:00 the next review day is the calendar's today. For the window, test its new size, its bar counts with a fixed clock, and the empty text with no bars painted.